Each time the battle view refreshes after units move, it repaints everything visible, and every time it paints moving objects it walks all cells and draws any that need a redraw. On a busy battlefield this wastes time and can make the picture flicker. When we already know which cells changed in a frame, the view should repaint only the affected parts. Those repaints should reach the display in one pass and draw only the cells that reach the clip. Flashing cells, lowered walls and the debug overlay must keep the full redraw.

Right now `BattleViewPainter::DrawMoving(canvas, origin)` walks the field and, for each object with a row region that `NeedsRedraw()`, draws it once per rectangle of that region that survives `NarrowClip`. It reads the flash once and sets it back before every drawing, so the countdown is taken only by the last drawing. The view calls this pass on every overlay draw. That is why a partial invalidation still visits every cell that may draw.

I want a second pass that takes the list of cells drawn in the frame that was just captured. Per the header, `BattleViewChanges::Drawn` carries the object, its `viewY` and a `covered` rect. The new pass looks up `layout.GetRowRegion(cell.viewY)` and skips a cell whose `covered` rect does not intersect the clip moved back by the origin. I could copy the per-rectangle loop into the new overload, but the flash rule is subtle and has to stay the same in both passes. So I move that loop into a static `DrawClipped` helper and call it from both. The old pass then reads `if (region && object->NeedsRedraw())` and calls the helper. Both overloads have to restore the clip, the origin and the previous current canvas.

On the view side, `RefreshChanged` takes the changes for the visible rect and decides `fresh`. The list is trusted only when nothing flashes, the walls are not lowered and debug is off. Otherwise, or when the picture is not loaded, it invalidates everything visible. `DrawOverlay` picks the overload from `fresh`. `Unload` and `RelayoutUnits` must call `changes.Forget()`, because stale rects would point at the old layout. Units and scenery need a `DescribeLook` so the changes can be worked out. Tests should check three things: a cell outside the clip makes no paints, the paint counts match the old pass when every cell is listed, and the flash is the same in every rectangle.